Primorial sieving is slow on large primes. Today each P mod p reduction and each inverse is done one prime at a time, or two at a time below 2^32, so CPUs with wide vector units are left mostly idle. The primorial work procedures and the batch finders should handle primes in larger groups, the way base-2 and other-base sieving already do. Results must stay the same prime by prime, and so must file flushing and count-stop behaviour.

Right now the primorial work procedures hold back one prime of a pair. FlushWorkProcedures therefore has to call FlushPrimorialHeld before a file is written. The batch finder's Primorial template uses Pairs with pair_GetPrimorialModP and then hands each residue to DoPrimorial or DoPrimorial_AP. The reductions are the expensive part, and done this way they cannot use the IFMA lanes. What I want is one shared per-batch routine, PrimorialResidues. It takes up to PRIMORIAL_BATCH (16) primes and fills k[i] with the class to strike, or 0 when nothing is struck. Underneath it sit the batch reductions and inverses. The work procedures should draw sixteen primes per call through DrawBatch, the same way base-2 draws its primes. Then nothing is held between calls, so FlushPrimorialHeld and its declaration go away and flushing only concerns base 2.

Edge cases. If p divides P, x is 0 and nothing is struck. A prime above MAXGUAR that fails the inverse's check must also give 0. Batches that straddle 2^32 or the IFMA limit at 2^49 must fall back correctly, and a batch with a short final count must not be touched past its count. I need tests that compare each batch slot against the one-prime path, with IFMA on and off. I also need a count-stop run for primorial at large primes, to check that batching by sixteen keeps thread counts consistent.